The man page generator has no coverage for options that take a repeatable list of values. An option such as a tag, or an allowed host name that can be given several times, shows up in the synopsis like any text option, but its entry says nothing about repetition. A reader cannot tell that giving it more than once is allowed, or that every value is kept. The entry for a repeatable option should say so, and the tests should pin that wording.

Today `arg_body` builds an option's entry text from its value kind. Numbers get a range line, choices get a "One of …" line, and the `Text` and `Flag` cases add nothing. A list-valued kind, `ValueKind::Texts`, needs a body line of its own. I am adding a case for it that pushes "May be given more than once; every value counts." I am not folding it into the `Text` branch, because that branch deliberately adds nothing, and the repetition is exactly what a reader needs to learn. The synopsis should render it like any other option that takes a value: `.OP "\-\-tag" "TAG"`. The entry should use `.BI` with the metavar, the same as `--count`. Whether the synopsis code already handles `Texts` without changes still needs a look. The new allowed-host argument also gets an entry in `arg_meanings`, and it is probably the real user of this kind.

For the test, I am extending `extended_tree()` with a `tag` option of kind `Texts`. It has no environment variable, no default, and is not required, so its entry is only the meaning plus the new line. I expect the synopsis to list `--tag "TAG"` after `--loud` and before the positional `TARGET`. I also expect the exact entry ".TP\n.BI \"\\-\\-tag \" \"TAG\"\nTag.\nMay be given more than once; every value counts.\n". The "Tag." line assumes the capitalised-name fallback that the other entries seem to use, which is worth checking. Since `tag` has no environment variable, it should not appear in the ENVIRONMENT section.